Comma texts (layout rows, map element rows) are split by two separate copies of the same routine, and the copies disagree on edge cases. We want one splitter in the shared text helpers so every layer reads a comma text the same way, with the existing map tests still holding.

Today the status/layout code and the map code each define their own splitCommaText, and they differ in small ways. The layout copy treats text after a closing quote as the start of a new value, while the map copy keeps it in the quoted field. The layout copy adds the trailing empty value only when the comma is the very last character, while the map copy still adds it when blanks follow the comma. The two also test for blanks differently: the map copy's blank check excludes NUL, while the layout copy's unsigned comparison counts NUL as a blank. I am keeping the map copy's rules and the unsigned blank test, and moving that into th::text beside trim and forLog. The other choice, making one supervisor header include the other, would keep the splitter tied to one feature.

Both local declarations go away. parseLayoutItem and readMapRow call the shared function. This test file's MapRows table, including "1," giving "1" and an empty field and "" giving nothing, should now call th::text::splitCommaText and include its header. The TerminalStatus test changes the same way. The test should pin down quoted fields with doubled quotes, text after a closing quote, and trailing commas.